When a skin file can't be used, the program silently falls back to its current look and gives no reason. Loading a skin should report why it was refused, such as an unopenable file, an oversized file or a faulty line. It should also stop reading the same file twice.

Right now leerSkin returns a LecturaSkin that carries DatosSkin plus an error string, and ok() is true when that string is empty. Skin::cargar throws the reason away and returns a bare bool, and aplicarskin ignores even that. So a typo in a palette line or an oversized file just leaves the window unchanged with no explanation. MNUCamb_Click also calls cargar once and then again through aplicarskin. I'll switch leerSkin to the project's Result<DatosSkin> from base/result.hpp. That way callers can't reach the data without checking, and the reason travels as an Error, not as a side string.

cargar becomes Result<void>. It wraps the reason with the path: the open failure's errorString, "archivo demasiado grande", or the line message. aplicarskin prints it to stderr. Tests should move to Result and the -> accessor. The corrupt-file cases must still be refused, and the minimal skin must still come back with an empty palette and style sheet.